The built-in system dialogs (message boxes, the file open dialog, the print dialog) always show English words. Their button labels, titles and error texts should follow the system's language, as the real Windows dialogs do. Otherwise an otherwise-localised program still shows English in these places.

MessageBoxButtons masks the flags with MB_TYPEMASK and looks through ButtonSets() for a matching type. On a match it returns that set's buttons as they stand. With no match it returns the first set. The labels are fixed English strings, so a message box shows "OK" or "Cancel" whatever the language. The file and print dialogs have the same flaw in their titles and complaint texts. They are being routed through SystemText, and their dialog controls go through ShowSystemDialogTexts at init.

I pick the buttons first, keeping the first set as the fallback. Then I translate every label in one pass before returning. This keeps the lookup logic as it is and gives one exit point where translation happens, so neither return path can skip it. Translating inside ButtonSets() would mix localisation into static data, which is probably cached. Because the vector is copied, the table itself stays untouched. A test should check that an unknown type still yields the first set's buttons. It should also check that labels come back translated while ids and order stay as they were.